Two sysfs readers read single-value attribute files in two separate ways. The HID property reader has its own line-reading helper, and the USB descriptor reader opens and reads the file inline. Small differences or fixes in how an attribute is read can therefore reach one reader and miss the other. Both should read attribute files through one shared path, so behaviour stays consistent without changing which properties are reported.

Today SysfsHidReader::read uses a file-local readLine. It opens the path with an ifstream, takes the first line with getline, and returns nullopt if the file cannot be opened or nothing can be read. That result feeds bcdDevice through parseHex, with the 0xFFFF bound, and feeds manufacturer, product and serial through toUtf16. readNumber in the descriptor code repeats the same ifstream and getline sequence, then requires std::from_chars to consume the whole line. I want one helper, readSysfsAttribute, in its own header. It should return an optional string so that each call site keeps its current shape. Its definition still needs to be written, and so do any build entries it requires. Any normalisation of the value, such as dropping trailing whitespace, should live there once rather than at each caller.

In the HID reader the change is mechanical: delete readLine and call the helper for the four attributes. In readNumber the local becomes an optional, so the data and size accesses go through it. The iterator include there can go. fstream stays, probably because other code in that file still reads files directly. A test should pin down that a missing or empty attribute yields nullopt, that a normal newline-terminated value parses the same way as before, and that readNumber still rejects text with trailing non-digit characters.